The header's RefusalTally now counts records that a fetch refuses as well as an import. A fetch report should describe a refused record the same way an import report does: its id, its length in bytes and its race key, in printable ASCII only. Today that rendering is private to the import filing code, so another caller has no way to reuse it.

Right now Sample sits in the anonymous namespace of the import filing source. It builds the record id, the length followed by "バイト", and the race key from RecordHead::kRaceKey, and it turns every byte outside ' ' < c < 0x7F into '?'. Only Refused calls it. The shared tally is meant to cover fetch refusals too, so its first-record text has to come from the same routine. A second copy would drift, so I'll expose the existing one.

I'll close the anonymous namespace just before it, rename it RefusedRecordSample, declare it in the header along with its descriptive comment, reopen the namespace afterwards, and point Refused at the new name. Its behaviour stays exactly the same. Field and RecordHead remain usable, since the function is defined later in the same file. A test should check that a damaged record with non-ASCII bytes in the key comes out with '?' and the right byte count, and that the fetch path probably records this sample in RefusalTally::first.